Resizing a tile kind with the mouse wheel moves one pixel per notch, so large size changes take a lot of scrolling. Holding Shift should make each wheel notch count as eight, while the plain wheel and the keypad step stay as they are.

Today handleMainWindow calls examineMouseAndCursor and then resizeTileKind(b, b.edit.wheelNotches), ignoring modifiers. Keypad + separately resizes by one notch when the wheel did not move, and the existing test pins that down. I want a coarse mode. The simplest approach is to scale the notch count before it reaches resizeTileKind, not to change how resizeTileKind computes the aspect-preserving step. That keeps its meaning ("notches") intact and keeps the factor in one place: a named constant next to its declaration, set to 8. I check both LShift and RShift via in.keyHeld. I move the plat::Input& lookup above the call and add the keys include. The held state reflects the last keyboard examination, so I need to note that in a comment.

For the test, I read the current width w and height h after the keypad step. Then I press LShift and run a main event so the key state is examined. After that I add one wheel notch and run another main event. I expect the height to become h + 8·h/w and the width w + 8·w/h. This follows from how resizeTileKind presumably scales one notch. The test should confirm that as it pins the ×8 behaviour.